A looping video or sound in the preview stalls at every restart. When playback reaches the end, the layer seeks back to 0, but our FFmpeg-based player only begins decoding the start after that seek. Until it finishes, the last picture stays on screen and the sound drops out, so each loop pauses briefly. Looping layers should go from their last frame to their first with no hitch: the first picture shown and the seek completed at once. A test should be able to tell when decoding has caught up, so that this can be checked deterministically.

Today the decode thread stops once `d->eof` is set: `needsMore` returns false and the thread sleeps. When the media layer sees `currentTime() >= itemDuration()` on a looping layer, it calls `seekToTime(0)`. That call clears `frames`, sets `seekRequested`, and leaves a pending completion. The thread then seeks, flushes the codecs, and decodes until the target's picture is covered. Nothing new can be shown until then, which is the stall. The fix is to have the start ready before the seek arrives.

The decoder is idle at the end anyway, so I'll let it make a start pass there when a player has been asked to prepare its start. The layer will call `setPreparesStart(layer->media_loops)` each update while it plays. I'd rather not add a second decoder. The existing seek path already handles a target, flushing, skipping early samples and keeping a candidate picture, so I'll generalise it with a `starting` mode that targets 0 and shares that logic through `fromTarget`. What differs is when the loop stops. With video it stops once the target is covered and `kFramesAhead` pictures are produced; for sound alone it stops at `kAudioAhead` of samples. The result can't go into `frames` or the mixer, because the clock is still at the end and those would be shown or dropped as wrong. It goes into separate `startFrames` and `startSound` with `startReady` set. Afterwards `d->eof` is set back to true, so the thread goes idle again, and `startEof` records whether the short pass itself reached the end, for a file of a few pictures.

`seekToTime` takes the prepared start only when `startReady` is set, the target is within `kTimeEpsilon` of 0, and no other seek is pending. In that case it moves the frames in, clears the audio source and pushes the saved sound, and sets `startTaken` so the thread restores `eof` from `startEof` and decodes on from where the start pass stopped. The completion is then posted as finished right away, rather than left pending. Any other seek throws the prepared start away, because it no longer matches what the decoder will do. A real seek also resets `startTried`, so the start is prepared once per pass through the item. Replacing the item resets everything, including `preparesStart`, and `setPreparesStart(false)` discards a start that is already made. The serial counter is stored after the start pass too, so picture serials keep increasing.

There are edge cases. If the pass is aborted by a seek or a new item, the result is dropped as before. If it produces nothing, `startTried` still prevents a busy retry. A file that is all start and no rest works through `startEof`. Audio-only items get sound without pictures.

Testing needs a way to know the decoder has finished its idle work. Running the main loop until some condition holds would move a virtual clock forward. So I'll expose `decodingCaughtUp()`, backed by a `caughtUp` flag that the thread sets from `!hasWork()` under the mutex. Seeks, `setPreparesStart` and `dropPassedLocked` clear it whenever they create new work. A test helper can then poll it in real time while draining the main queue.

The test should seek near the end, play, wait for the decoder, and advance the clock past the end. Then a seek to 0 must hand out frame 0 from `copyPixelBufferForItemTime(0)` immediately, with its completion reporting true. The test should also check that later seeks, to 1.37 and back to 0, still land on the exact frames, which shows the decoder position is handled correctly after it moved to the start.